Restoring a kept version reads the version file up to three times: once to check that it is a database text, once to get its bytes, and once more from the database file after the write to refresh the list. For a large file that is slow, and the file could change between reads, so the bytes checked need not be the bytes written. A read-back failure also arrives after the file is replaced and pending changes are dropped. The version should be read once, and the list should show exactly what was written.

Today WriteVersion runs a closure, off the main thread when the version is large. It calls VersionRecords to check that the version parses, then ReadWholeFile for its bytes, then ReplaceWholeFile over m_path, and finally ReadIndexedDatabaseUtf8OrGb18030 on m_path for the list. After that, m_pending is cleared, and only then is the read-back result checked. So a failed read-back returns an error after the file has been replaced and the pending edits are gone, and the list is never refreshed. The three reads also cost time on a file that is large by definition.

I'll read the version once with ReadIndexedDatabaseUtf8OrGb18030. That both checks that it is a database text and gives me its Bytes. If the read fails, I refuse with NotUtf8 and the reader's reason, and m_path is untouched. A plain I/O failure on the version used to come back as FileError from ReadWholeFile, but it now falls under NotUtf8 too, so how callers word that outcome probably needs a look. On success I hand file.Bytes to ReplaceWholeFile and keep its error mapping to VersionNotKept or FileError. I set file.State to StateOf(m_path) so the shown file carries the state of the file just written, not of the version, and return it. The later check on written.File.Result goes away, because nothing can fail after the write. I'm not parsing m_path again, since the bytes are the same bytes that were just parsed. Apart from this, I'm replacing the repeated size test in ReadNow and ReadOffThreadWhenLarge with a single IsLargeRead helper, and ReadNow now calls done() last.

Tests should cover several cases. A version that isn't a database text is refused with NotUtf8 and leaves the file and pending changes alone. After a restore the file's bytes equal the version's bytes, the list shows them, and pending changes are cleared. A large version goes through the waiter.